The oscilloscope and spectrum renderers each carry their own copy of how a frame is created and cleared: filled with a colour, optionally overlaid with a background image, or left uncleared so traces build up. Keeping two copies invites drift, and the oscilloscope's background-image and uncleared-frame behaviour has no test. Both renderers should share that behaviour, and a test should pin it down.

Today both TOcilloScope and TSpectrum build FrameBitmap and BackgroundBitmap as RGB32 images in their constructors and fill them by hand, with BackgroundColor and black respectively. At the start of Draw, when ClearEachFrame is set, each calls pen.Fill with BackgroundColor and then, if UseBackgroundImage is set, pen.Copy of BackgroundBitmap. The code is identical in both, so I move it into FramePen, which both already use. A static helper makes a frame of the renderers' format filled with a colour, and a clear method fills the frame and then copies an image over it when one is given. Passing a pointer, null when UseBackgroundImage is off, keeps each call site to one line. Each renderer keeps the ClearEachFrame check itself, because skipping the clear is renderer state and not the pen's job.

The oscilloscope test should check the two paths that no test covers yet. First, I set one pixel of BackgroundBitmap, turn on UseBackgroundImage and draw silence. That pixel should show through, and the flat trace at (100, 145) should still be green. Second, I turn off ClearEachFrame and draw a block filled with 16384. The earlier trace at (100, 145) must stay green, and the new, lower trace at (100, 176) must be green as well.